The city picker dialog reaches back into the main window through a dedicated host interface. It calls the host to fill in the elevation and outdoor temperature boxes, to ask whether "Save Settings on Exit" is checked, and to report that it has closed. It also reads and writes its remembered state and city under raw key strings, and it parses them itself. This ties the dialog to one particular window and puts settings knowledge in two places. The dialog should announce what the user picked, leave the main window to decide what to do with that, and get its remembered pick through typed settings accessors. Behaviour seen by the user must stay the same.

Today frmCities takes a SettingsStore and a LocationHost. On OK, cmdOK_Click pushes the elevation and outdoor texts into the host. It then asks host_.SaveSettingsChecked(), and if that is true it writes "State" and "City" as numbers turned into text. cmdCancel_Click clears two text boxes, hides the dialog and calls host_.LocationDialogClosed(). Form_Load reads both keys with a default of "0" and parses them through a local WholeNumber helper, which trims the text and accepts only a whole decimal int.

The store is being reshaped into a typed API. It gets a Key enum and a table of names and absent defaults, plus State()/City() accessors that return std::optional<int> and SetState/SetCity setters. That makes the dialog's string keys and its own parser redundant. The host interface exists only so the dialog can talk upward, and a Qt dialog can do that with signals. The natural split is a placeAccepted(elevation, outdoorTemp) signal and a closed() signal. The checkbox query cannot easily become a signal, because it is a question the dialog asks. So I'll have the owner push the answer in with SetRememberPick, which defaults to true to match the "Save" key's absent value. That keeps the dialog free of any knowledge of the main window's widgets.

Order matters. The old code set elevation, then outdoor, then maybe wrote settings, then closed. I emit placeAccepted first, then write if rememberPick_ is set, then go through cmdCancel_Click, which emits closed() after hide(). Listeners therefore still see the texts before the close, and the close after the dialog is hidden. Form_Load's fallbacks stay unchanged. A missing, non-numeric or out-of-range state still opens at 0/0, and an unknown city in a known region still opens at that region's first city. This works only if the store's ReadWholeNumber keeps the same trimming and rejection rules as WholeNumber. It appears to, and the "0" absent value for State and City matches the old default.

Beyond this file, the header loses the LocationHost forward declaration and member, and it gains the signals, the flag and an explicit single-argument constructor. The main window, wherever it builds the dialog, must connect to both signals and keep SetRememberPick in sync with its checkbox, probably on each open or on each change of the box. Whether location_host.h can be deleted outright still needs a check.

Tests should replace the fake host with signal connections. They should assert that OK yields elevation, outdoor and closed in that order, and that the store records exactly "State=12", "City=3" and reads back State() as 12. With the remember flag off, nothing should be written. The tests should also seed the stored keys through the store's key paths rather than through literal "Last/State" strings.